The reading programs refuse a folder or drive on the command line: the driver reports a path-kind problem and fails. That rules out a DVD-Video disc given as a VIDEO_TS folder, the folder above it, or a drive. A program able to read such a disc should be handed it and report its own problems, so discs can be converted directly.

Today RunCommandLine takes each argument that looks like a file pattern and asks PathKindProblem about it. Any non-empty answer is printed, allOk is cleared, and the argument is skipped. A folder or device therefore never reaches program.fileHandler, even when the program could read it as a disc. I want the program to decide this, so I'll use an optional predicate, Program::readsFolder, which disc-reading programs probably set to IsDiscFolder. It applies only when PathKindProblem already objects and readsFolder says yes. Programs that leave it null keep refusing folders, and ordinary files still go through pattern expansion unchanged.

A small HandleFolder helper does the handing over. It does nothing if fileHandler is null. Otherwise it makes the path absolute, passes the handler the full path and its name part, prints each problem the handler reports, and clears allOk when the status isn't Ok. The handler does the real work (titles, -list), so the driver doesn't need to know about discs. Tests should check three things: a VIDEO_TS folder reaches the handler and sets the exit status from it, a non-disc folder is still refused, and a program without readsFolder still refuses folders.